When a file operation such as an SFTP transfer fails, the error the user sees does not carry the failure's own worded sentence the way vault, SSH, crypto and storage failures do. File-operation failures should reach the user in their own words, and the user-message test should hold them to it.

This test file maps each failure class to the kind of message `userMessageFor` is expected to produce. Most classes (VaultError, SshFailure, CryptoFailure, StorageFailure, ApiException) are listed as `kOwn`, meaning their own sentence is shown. FileOpFailure has no row at all. It currently derives from plain `Failure` rather than `SentenceFailure`, so its worded message probably does not count as a user-facing sentence. I am rebasing FileOpFailure onto SentenceFailure and keeping its optional `sftpStatus`. That is simpler than teaching `userMessageFor` a special case for this one type.

To pin the new behaviour down, I add a `kOwn` row for FileOpFailure, built with `made<FileOpFailure>()`. That needs the include of core/files/file_source.h. The PTY and serial headers have also moved from core/terminal to core/channels, so the includes here, in the serial-line test and in the host editor sheet follow them. Other files that include the old paths still need a look.